The test suites trip compiler and static-analysis warnings wherever a string length or size bound is computed as a product of plain int literals and then used as a wider size. The behaviour is correct, but the warnings bury real ones. The suites should build cleanly with the tests unchanged.

In the rewrite fault tests, `longValue` and `longName` are built from `10 * 1024 * 1024` characters, and the file-size-limit helper builds `big` from `256 * 1024`. Each product is computed in int and only then converted to the `std::string` size parameter. The values fit in int, so nothing overflows today. The analyzer flags the pattern anyway, because the multiplication happens at the narrower type. I want the arithmetic done in `std::size_t` from the first operand, so writing `std::size_t{10}` is enough. I prefer brace initialisation to a C-style cast or a cast on the result. It reads as a typed literal and cannot narrow. A `uz` suffix would need a newer standard than the project may use.

The same pattern appears elsewhere and needs the same treatment: the load tests, the shared-store kill test, and a `20000 * 6` size bound in the window tests. A literal-length count and a `+ 0.5` rounding cast should also be checked. The string sizes stay the same except the nul-byte load case, whose input drops from 11 bytes to 10, so the other tests should pin exactly what they did before and simply pass.